The memory budget check now lays out the section records' port buffers, sharing them where their lives do not overlap. When the global record is built, though, it lays out its own buffers. The two can then disagree, and the budget may not match what is actually allocated. The global record should be built with the exact port-buffer layout the check counted.

GlobalSection::build passes topology, runs, Linked inputs, the voice count as seed, transport and sample rate to SectionRecord::build. The record then allocates its port buffers by its own rules. Validation now computes a RecordLayout per section and stores it in Layout (voiceRecords, globalRecord), next to the Topology it was laid out for. So the runtime needs a way to hand that layout through, or the budgeted bytes and the real buffers can drift apart. I'm adding a trailing const RecordLayout* to GlobalSection::build, defaulting to nullptr in the header, and forwarding it to record_->build. VoiceSection gets the same treatment. A null pointer keeps the default sharing that layRecordBuffers gives, so existing callers and tests don't change. I'm not recomputing the layout inside the section, because the budget's decision must be the one that holds.

The layout has to be made for exactly the nodes the record runs: the global ones here, the non-lane voice nodes for the voices. That needs checking where the sections get built from Layout. A test should build a global record with the validated layout and confirm its bufferFloats agrees with what the layout and the budget counted.